The installation test carries its own helper that scans a setup run's log for a plug-in's item events. Any other test that wants to check an event received by a plug-in has to copy or rewrite that check. The wanted outcome is that tests use the shared setup-run check for a received event, so there is a single definition.

Today this test file defines LoggedItem. It walks run.Log and accepts a line that begins with "UI event ", then the event line, then a space. The COM server and font test uses it to check that EV_BEFOREPROCESSITEM 12 and EV_AFTERPROCESSITEM 13 arrived with each item's kind and decoded record. The same idea now belongs on TSetupRun as Received(id, line). It takes the plug-in id instead of hard-coding "UI", and it documents the same line format. So I drop the local helper and call run.Received("UI", ...) with exactly the same strings.

The risk is matching. I need to confirm that Received still checks the line as a prefix of the logged entry, followed by a separator, under the "<id> event " shape. If the match were looser, the 12 and 13 numbers or the quoted paths could falsely pass. The test still pins both events, with their numbers and records, for the server and for the font.